The measurement figures (rise and settling times) show only in samples in the history list, the history comparison table and the differences from a reference, even when the sample period is known. They should read in ms or s the way the live rows can. Numbers should also be written the same way everywhere in the app.

Today MeasurementTexts has its own decimal helper that writes numbers in the default locale, turns non-finite values into "–" and drops the sign on a rounded zero. difference() takes no period, so its time cells always come out in "vz.". It also adds the "+" sign with a local lambda. The history callers (JournalListModel and HistoryWindow) call row() without a period. The fix is to give difference() an optional periodMs that defaults to nullopt. That way existing callers keep samples, and times then follow row(). Rather than keeping a second copy of the formatting rules next to IdentificationTexts, I build everything on the shared NumberFormat. That covers level, time, percent, withSign and Missing. The header comment then points to NumberFormat instead of describing the locale rules itself.

The history side needs a way to set the period. JournalListModel gets setSamplePeriod, which emits dataChanged for the figure columns. HistoryWindow reads the period from Settings at construction and redraws the checked rows when it changes. Tests should pin exact cells for samples, ms, the switch to s at a second, and unsigned zeros such as "0,0 ms". When a shape is missing, the time and overshoot cells should show dashes.